In the label check and label expression edit dialogs, the argument (memParaA) can only be typed by hand. A user has to remember and type tokens like [#%Code%#] exactly. Both dialogs should offer the same insert buttons other editors have, including a parameter picker, so the tokens go into the argument without typos.

Right now TFmLabelCheckEdit and TFmLabelExpEdit put FmemParaA in a row, and the expression dialog puts FedParaAValue below it. Nothing helps the user insert parameter tokens. The tests reflect this: they set the text directly, either with setPlainText or with TypeArgument. I want to reuse the existing TInsertButtons widget rather than build a picker button per dialog. I'll construct it with the dialog's name, the doc, the dialog and a column count, point it at FmemParaA with SetTarget, and place it with AddBelow. In the expression dialog it goes after FedParaAValue so the value line stays next to the argument. The column count is a private InsertColumns constant of 5 in each header, giving the two rows the layout needs.

The tests should drive the real path. They queue a grid answer with TPickerTest::AnswerGrid(0, OK), click btPara, and check that memParaA now holds [#%Code%#]. Then the existing checks show that the derived value and result still follow the inserted argument.